The help output starts with the general banner, which carries the converter's historical program name and description rather than a pcmtaper line. The help also says the derived output name replaces the input name's last four characters, but it never says what happens when the fourth character from the end is not a full stop, as with "sine" or "take1.flac". In that case no name is derived and the user must give output.wav. The help should open with its own pcmtaper line and usage and should state this rule. Separately, the format type's naming should be broadened so that it no longer implies it only describes output.

Today print_help calls print_banner, which prints the banner and then usage_line, before the help body. According to the new comment, that banner holds the converter's historical program name and description. So the first thing a user sees under help is not a pcmtaper line. I don't want to edit print_banner itself. It is probably used on other paths, such as usage errors, and its wording is the converter's historical one. Instead, print_help stops calling it and writes its own opening: a "pcmtaper 1.0.3" line with a one-line description, a blank line, and a usage line naming pcmtaper. I should check that this usage line agrees with usage_line in option syntax, so the two do not drift apart.

The help body has a factual gap. In derive_output_name, the name is stripped only when its size is at least extension_len and the character extension_len from the end is '.'. Otherwise the name comes back unchanged, and, as the test comment says, that case is refused later. The help only mentions replacing the last four characters with .8b.wav. I will add a sentence saying that a name whose fourth character from the end is not a full stop (sine, take1.flac) gives no derived name and output.wav must be given. I need to keep the \r\n line endings and the wrap width consistent with the surrounding text.

The enum output_format, together with parse_output_format and output_format_name, is being renamed to file_format, parse_file_format and file_format_name. The format now also describes existing files the program inspects. One example is reading a C header's rate and length to decide whether it is this input's earlier output. For that use, "output" is too narrow a name. This file only touches derive_output_name's signature and the format checks in parse_command_line, where the error messages keep their text and now use file_format_name. The header, the implementation's format table and the tests all have to move in step, so nothing still refers to the old names.

Tests should pin the help's first line and the new sentence about names without a full stop. They should also keep checking that derive_output_name("take1", …) returns "take1" for every format and that "dir/take1.wav" derives each format's suffix. Parsing and naming under the new function names should still reject "", "WAV", "u16", "c-u8" and "s8 " without touching the output argument.